When a page drag carries WebKit's custom data, a Latin-1 string that fits the drag-text cap as stored can grow past it once converted to UTF-8, because each accented byte becomes two bytes. That data is offered anyway, even though the same string offered alone as its own target would be refused. Custom data should be held to the same limit, measured as UTF-8.

Today `WebKitDataReader::string` checks that the stored characters are present, reserves space and converts them to UTF-8. Latin-1 bytes go through `append_utf8` one at a time, and UTF-16 units go through with broken surrogates turned into U+FFFD. It then returns true no matter how long the result is. The cap `kMaxDragTextBytes` is applied elsewhere to raw bytes, and the conversion can roughly double a Latin-1 string. So a string of kMaxDragTextBytes/2 + 1 'é' bytes gets through while its UTF-8 form exceeds the cap. The simplest fix is to have both return paths report failure when `text.size()` is over kMaxDragTextBytes. That measures the converted string, which is what a target would carry, so no conversion factor has to be predicted in advance. A failed string read presumably makes the whole data unreadable, the same as malformed input; the tests expect `page_drag_data` to yield a value in that case.

For tests, I want the boundary pinned: exactly kMaxDragTextBytes/2 'é' bytes, which hit the cap exactly and pass, and one byte more, which is refused. I'd also add a real WebKitGTK capture containing UTF-16 text and Latin-1 HTML, to confirm that ordinary data still reads.